When the manager reconnects to the service, each row is refreshed from the service's answer to a query. Two cases probably come out wrong today. A delta download that is waiting for its base package does not say so. It likely looks ended or offers a restart, when it should read "Waiting for its base package" and still be cancellable. A row that the answer ends, for example as installed, can lose the name and size that an earlier answer gave it. Users should see what actually became of each download after a reconnect.

The service side now answers a query about a delta that waits for its base with a held state of WaitingForBase. The answer still carries isDelta, the delta's uid and the base's uid. A query about a base whose download is running answers Downloading. The window has to turn that waiting answer into its own row state, "Waiting for its base package". It should treat that state as still in progress, not as finished. That means Cancel stays editable and the Pause cell does not turn into a Restart offer. I still need to check how the reconnect path currently maps held states. The likely cause is that an unknown or new held value falls through to a generic or ended state. That also removes Cancel, which matches the "unknown result ends the row" behaviour the transfer table tests describe.

The second issue is about naming. When a query answer ends a row, say with Success, the code that builds or updates the row may take the name and size only from that last answer. It should keep what an earlier package information answer already put there. I'd rather keep the existing cells when the new answer has nothing better, instead of overwriting them with blanks. The information arrives across separate messages, so a row must not forget it.

The test runs across a real disconnect. It connects and sends package information for uid 3 ("Dunes"). It starts downloads of uids 1 and 3 and waits for both requests. It then reports uid 1 as "Alps winter" at 1024 bytes, so it reads Querying. Next it drops the service and lets timerFunction notice "Disconnected". A new fake service answers uid 1 as waiting for base uid 2 and uid 3 as installed. After reconnecting, the test checks seven things. Uid 1 shows the waiting state and keeps "Alps winter". Its Cancel is editable and its Pause tooltip is not "Restart". Uid 3 reads Success, with "Dunes" and "4 KB".